Several lines in the HTTP connection code, and in nearby files such as the MQTT-over-WebSocket endpoint and the hub API constructor, do not match the project's formatter output. Some run past the column limit, and some are wrapped where a single line would fit. Reformat these spots to match the formatter so that the format check stays clean and later diffs show only real changes. Behaviour must not change.

Three spots in the connection code are affected. The first is the v4-mapped address conversion in remote_address_of, where the call chain ending in to_string() runs too long. The second is the whitespace-trimming loop in transfer_coding_known; the front-trimming while fits only once its body moves to the next line, but the back-trimming one still fits on one line and stays as it is. The third is the handler_.upgrade call in handle_request. That call carries a lambda argument, and the formatter prefers to break right after the open parenthesis and keep the arguments together rather than align them under it. The fix is simply to take the formatter's output instead of wrapping by hand, because hand wrapping is exactly what drifted.

The other files need the same treatment. In offers_mqtt_subprotocol both trimming loops wrap. The MqttWebSocketEndpoint::upgrade signature regroups its parameters. The StreamEvents initializer in the HubApi constructor fits on one line now, so it should be joined. Every edit is whitespace only, with no renamed tokens and no reordered arguments. The existing tests should pass unchanged. The only new check worth pinning is that the formatter, run in check mode, reports no differences for these files.